Pasting or dropping a very large plain text into a text field, such as a row's notes, is very slow. The field takes in every paragraph first, and only afterwards is the text cut back to the part it can lay out quickly. A paste of hundreds of thousands of short lines can keep the window busy for a long time, only to show part of the text. Such a paste should be shown in part straight away, costing about what pasting the shown part costs. Small pastes should behave as they do now.

Today `insertFromMimeData` sends any plain or flattened-styled text to `insertAtCaret`. That calls `FieldText::insert` at the caret and then `showCaret`. Only after the insert does the bounds handling, probably the one that `holdLayoutPastBounds` sets up, notice that the field is past what it shows whole and cut it back. So the expensive work, inserting every paragraph, is done in full before anyone decides to show only a part. The fix is to decide first. I build the text the field would hold, with `FieldText::textWithInsert`, and measure it with `FieldText::showableLength`. If it would be past the bounds, I hand it to someone who can show it in part.

That someone is the window, not the field, so the field gets a `std::function` taker. The window sets it up, guarded with a `QPointer` and `UnhandledError::guard`. This keeps `TextField` free of window knowledge. Deciding is not free, because it reads everything the field holds. For a short paste into a long field, that read would cost more than just inserting. So I only decide when the pasted text is past the bounds by itself, or when it is at least an eighth of the field's character count (`DecidingShare`). Otherwise the text goes in as before and is shown in part afterwards if needed.

There are edge cases to handle. With no taker set, the text is inserted normally. `textWithInsert` returns a null string for a complex selection, and then I fall back to inserting. If the taker declines, the text is also inserted. The styled branch that keeps pictures still inserts directly.

Tests and benchmarks should check several things. A paste past the bounds must reach the taker with the whole text and the shown length, and must not enter the document. A declined or undecided paste must insert as before. Undoing the taken paste from the window must restore the earlier notes at about the cost of showing them.